The core bitmap type is moving off QImage onto its own pixel storage, but ReadBmp24 still hands back a QImage, so bitmaps read from our resources pass through Qt's image type first. The reader should produce the core bitmap directly, with no Qt image in between. Pictures must stay identical to what Qt's reader gives, and callers that want the file's dots-per-metre figures must still be able to get them.

Today ReadBmp24 builds a QImage in Format_BGR888, returns empty if that image is null, copies each stored row into scanLine(y) (bottom-up unless topDown), and stamps dotsPerMeterX/Y on the image. A TBitmap has no field for resolution, so I return a TBitmap and give the reader an optional out-pointer for the two figures. It is written only on success, since every refusal returns early, so a caller's values stay as they were when a file is refused. Passing nullptr skips it. I am not adding resolution to TBitmap itself: the core has no use for it, and the only consumer is the Qt-side loader, which can set the figures on its QImage itself.

SetSize allocates rows padded to four bytes, so copying rowBytes per row fits. The old null check goes away. I still need to confirm that the earlier checks reject a zero or negative width or height, because SetSize leaves no pixels in that case. LoadResourceImage has to apply the returned resolution, and TBitmap::LoadFromResourceName can call the reader directly. Tests should show that the pixels still match Qt's and that the figures are the file's own (zeros for a core header). They should also show that the figures stay untouched on refusal.